The short date text (day, month, year joined by the system date separator) is built with an out-of-order placeholder template that is hard to read and easy to break. It should read plainly as day, separator, month, separator, year, zero-padded, with the same output.

Today ShortDateText fills a literal "%1%4%2%4%3" with chained QString::arg calls. The day, month and year are zero-padded to widths 2, 2 and 4, and the separator from SystemDateSeparator is substituted last as %4. I can't find an input where this goes wrong, because each arg call replaces the lowest remaining marker and the numbers only produce digits. Still, the order of the fields lives only in a template whose numbering doesn't match its layout. Anyone reordering fields or adding one has to re-count the markers.

I'll build the string by plain concatenation instead. A small local lambda turns each number into a string and left-pads it with '0' using rightJustified. rightJustified doesn't truncate by default, so a value wider than its field keeps all its digits, which is what arg did too. The separator becomes a named local. A test should fix the output for a single-digit day and month, such as "05" and "03" around the separator, and for a year under 1000 padded to four digits.